Opening a movie, and seeking to a frame, report failure as a bare false. The reason sits in a shared error string that each caller has to read straight away through Error(), and that the next call may clear or overwrite. The playback wrapper copies that string into its own field, and the Smacker header check signals success with an empty string. I want Open, SeekToFrame and the playback Open/Decode to return their failure reason with the result, so a reason can't go stale or get lost. The existing messages should stay exactly as they are.

Right now Movie::Open, OpenFile, Reopen, SeekToFrame and DecodeForwardTo all return bool. On failure they leave the message in error_, set through Fail() or by the call that failed beneath them. OpenFile and SeekToFrame clear error_ on entry, and Error() is documented as why the last Open, DecodeNext or SeekToFrame failed. CheckSmackerHeader returns a std::string that is empty when the header passes. MoviePlayback stores its own error_, and fills it by reading movie_.Error() after a failed call, or with its own text such as "the movie holds no frames". So the reason for any failure lives in mutable member state, separate from the result. A caller that checks the bool late, or makes another call first, reads the wrong reason or none at all.

I'll make these calls return base::Result<void>, with base::Failure carrying the same message text they build today. Success returns {}. OpenFile passes failures straight up, including the recursive OpenFile(path, count) call and the CheckSmackerHeader result, which becomes a Result too. Reopen returns whatever OpenFile gave. Because no open or seek path touches error_ any more, OpenFile and SeekToFrame no longer clear it. Error() then only describes DecodeNext, and I'll narrow its comment to say so. DecodeNext stays bool with Error(): it has a third outcome, the plain end of the movie, which today shows up as an empty error. I'm leaving that split for another day, so Fail() stays for DecodeNext's use.

DecodeForwardTo currently hands error_ to ReceiveVideo. I'll give it a local string instead, and wrap that string in a failure when ReceiveVideo returns a negative value. A return of 0 becomes "the movie ended before frame N". SeekToFrame's flow has to keep its meaning. If fromStart and the reopen fails, that failure is returned. If the forward decode succeeds, or it fails after a reopen from the start, that result is returned as is. Only a failed decode after a demuxer seek falls back to Reopen and one more DecodeForwardTo. That matches the old `fromStart || !Reopen()` logic, but now the actual reason comes back instead of false.

MoviePlayback changes along with it. Open returns the movie's failure directly, then returns "the movie holds no frames" after closing when FrameCount() is not positive. Decode returns a failure for "no movie is open", passes through a failed SeekToFrame unchanged, and for a failed DecodeNext still falls back to "the movie ended early" when Error() is empty. Its Close no longer clears an error field. Any other callers of these methods that read Error() after Open or SeekToFrame, or that test the bool, still need checking and updating. Those uses would now read a stale or empty string.

Some edge cases need care. Reopen moves state_ out before calling OpenFile, so on failure the old state is dropped. That is unchanged, since OpenFile's Close() runs first anyway. The long ternary messages must keep the same text after rewrapping. The header comment's promise of "an error string" should become "an error", because the reason no longer comes back as a string alone.

Tests should pin down the returned messages. A missing path should give "cannot open the movie: …". A Smacker header claiming more than kMaxFrames frames, or a 0-width frame size, should be refused with the header message. A file shorter than 104 bytes plus five per frame should be reported as cut short. SeekToFrame with no movie open, or out of range, should fail with the stated text. MoviePlayback::Open on a zero-frame movie should fail with "the movie holds no frames". A successful seek back to frame 0 on a Smacker movie, which goes through Reopen, should still succeed and keep the sound state carried over.